Printing the test page from the setup wizard wipes out the user's current document state in the print manager. The wizard points the manager at its own test-page content and forces the page choice to page 1 alone. It then leaves it that way. Afterwards the document the preview was showing, along with the pages the user had picked or left out, is gone. This happens whether the test print completes, is cancelled while the printer check is still running, or is refused because no printer is selected or the printer is offline. The test print should be a one-off job, and once it is over the manager should hold exactly what it held before.

Today `WizardTestPageController::printTestPage` sets the manager's page provider to the test page, clears `excludedPages_`, sets `includedPages_` to page 1, recalculates and calls `printWithoutPreview`. Nothing ever restores the earlier provider or page choice. The existing test even checks that the leftover exclusions are cleared, which is exactly the state loss. The manager only holds the provider weakly, so the borrowed test-page provider also needs keeping alive for as long as it is in use.

I want one manager entry point that saves the previous provider and page lists and swaps in the test page with `{1}`. It then prints, and a matching `giveBack` restores the saved state. Fixing this in the wizard alone is not enough, because only the manager knows every way a job can end. The give-back has to fire in several places. It fires at once if `printWithoutPreview` starts neither a job nor a printer check. It fires in `endJob` when a job finishes. It fires when the user cancels during the printer check. It also fires after the deferred check runs `printWithoutPreview` and no job results. A borrow must be refused while a job or check is already active, or while a loan is outstanding, so that saved state is never overwritten. `giveBack` must do nothing when there is no loan, since `endJob` calls it for every job.

One subtlety is that `print_Finished` checks whether the provider is a `TestPageProvider` to skip the rating alert. After `endJob` gives the content back, that check would see the restored document. So I need to evaluate it before calling `endJob`. The wizard test should now expect a refused test print to leave `excludedPages` at its earlier value of page 1. It would also be worth testing that a completed or cancelled borrowed job restores the provider, and that a test-page finish still shows no rating alert.